Two tests in the fleet summary window test file each repeat the same loop over the application's top-level widgets to find the summary window opened by the fleet-summary menu action. The loop is hard to read and is copied in each test. Each test should find the opened summary window in one clear, shared way, with its checks left unchanged.

Today each test calls Menu_FleetSummary_Click on the main window and then walks QApplication::topLevelWidgets(). For every widget it keeps the existing pointer or falls back to qobject_cast<FleetSummaryWindow*>. That ternary form does yield the first match, but it keeps looping after a hit and hides what it is after. Since the same three lines appear in at least two tests, one helper that returns the first FleetSummaryWindow it finds, or nullptr, is clearer. It returns on the first match, so the result is the same as the first match the current loop keeps. I'll place it after the anonymous namespace closes, right before the test class, with a short comment that it finds the window the main window opened as its own top-level window.

Edge case: if no summary window exists, it returns nullptr, and the existing QVERIFY(summary) still fails the test cleanly. If more than one summary window were somehow open, both the old loop and the helper pick the first one, so behaviour doesn't change. Nothing outside this file needs to change. The tests' assertions on Machines_Model columns stay exactly as they are and keep checking the behaviour.